When a station's page fails during the list run, the message box shows only the error text, such as "時間切れです", so nobody can tell which station or host failed. After a run there is also no short summary of which stations could not be reached at all. A station whose host is dead is asked again on every run. The failure boxes should name the station and host. After the run, one line should name the unreached stations, unless the run is ending the program. Users should be able to leave stations out from the settings menu. That choice should be kept in the settings file and respected by later runs.

Today a page that fails during a list run costs one message box holding only the reason. The dead-host test expects exactly "時間切れです", and the page-failure test looks for "404 Not Found" as the whole message. A user who hears that through a screen reader learns something broke but not where. With fourteen stations and several pages each, that is not enough to act on. After the run the clipboard's last word is "リスト作成完了", with nothing about which stations produced nothing.

The root is that the per-station page collector reports its failures as plain strings, so the station and URL are gone by the time the controller shows them. I will make each failure carry its station, its URL and its reason. I will add one function that formats a failure for a box: the station's menu name, then host:port, then the reason, joined by "\r\n". I prefer keeping the record structured over baking the station name into the string. The list mode on the command line needs the same facts joined differently ("station: host: reason"), and a record also lets the controller tell whether every page of a station failed. From that it builds the unreached-stations line.

That line goes to the clipboard once, after "リスト作成完了". If no station is wholly dead, nothing extra is said. If the user asked to exit during the run, no summary is given, because the program is leaving anyway. In that case the clipboard should end at "リスト作成開始". When everything fails, the boxes still come first, one per started page, and then "リストが作成できません". The clipboard then holds the summary naming all kStationCount stations. Because the summary may now follow the done message, the one-box-at-a-time test should only check that the done message appeared, not that it came last.

The second need is letting a user stop asking a dead station. The controller gets a setter that marks a station read or left out. It saves the choice to the settings file under one key and leaves the other keys' bytes alone. It announces "<station>は読み込みません" on the clipboard and emits a change signal. Setting the same value twice must emit nothing and say nothing. A run must not request any of a left-out station's page URLs, and that station's list stays disabled. A fresh controller built over the same settings starts with the stored choice. Turning a station back on rewrites the key without it.

Beyond the controller, the window needs a 放送局の選択 submenu under 設定. It holds fourteen checkable items that mirror the station names, and the left-out stations' buttons are disabled. List mode should honour the stored choice too, and accept a --stations all option for a single run without touching the file. The station-pages tests must pass the station number to the collector's constructor now.

For this controller's tests I want the following pinned down. The dead-host box reads "Radio Esperanto\r\n<host>\r\n時間切れです". The clipboard's last two entries are the done message and the summary for station 9. The first page refused gives a box starting "中国国際放送\r\n127.0.0.1:" and ending with the reason. A data-driven case covers no dead station, two dead (5 and 9), and two dead with exit asked, and counts the summary exactly once or zero times. A separate test covers leaving stations out: the signal count, the clipboard announcements, the stored list, the absence of left-out pages from the requested URLs, and the choice surviving into a second controller.